Serializing a large document (a long book) to canonical JSON is slow and memory-hungry. The output string keeps outgrowing its buffer and gets copied again and again. Canonical output should be produced into a single buffer sized up front, and the bytes written must not change.

Today canonicalJson starts from an empty std::string and lets write append to it piece by piece. For a small value that is fine. For a book whose text runs to megabytes, the string reallocates and copies its contents every time it passes its capacity, so we pay for repeated copies and brief double-size peaks. A cheaper fix than changing write is to reserve the capacity before writing. That needs an estimate, which I get from a recursive walk. An object counts 2 for its braces, and each entry counts its key length plus 4 for the quotes, colon and comma, plus its value. An array counts 2, and each element counts its size plus 1. A string counts its length plus 2. Numbers, booleans and null count a flat 24.

The estimate is exact only for plain text. Escapes in strings and long numbers make it too small, and then the string just grows as before. A trailing separator makes it slightly too large, which is harmless. Because the estimate only decides how much to reserve, the output is unchanged, and a test should pin down that the canonical bytes stay identical for nested objects, escaped strings and numbers.